Checkpoints of sound calls are being rejected as damaged. A checkpoint can still carry the zone or month offset of a split from an earlier connection even when no split is in force now. If that old offset is larger than the current line time, the file is put aside, the user is told it was damaged, and the call is booked again from its start in a single zone. Such checkpoints should load normally, with no prompt.

Today PlausibleCheckpoint loops over both zoneOffset and monthOffset and rejects the checkpoint if either is below 0 or above lineElapsed. These fields are not cleared when a new connection starts. So a connection with zoneChanged false can still hold an offset of 201 from an old split while lineElapsed is only 40, and it fails the check. I could reset the offsets when a connection begins. That would not help files already on disk, though, because they are judged when they are loaded. So the check itself should look only at the split in force: zoneOffset when zoneChanged is set, otherwise monthOffset when monthRolled is set, otherwise 0. Those same bounds still apply, so a real split whose offset lies beyond the line is still refused. When both flags are set, only the zone offset gets checked. That case probably needs a second look.

For the test I want the shared sample to keep exercising the offset check. I give it zoneChanged true with zoneOffset 29, inside its lineElapsed of 40, and move segmentStart to ten seconds before Seen, probably so it fits the split. The new case writes the sample with zoneChanged false, presumably with no month roll either, and sets zoneOffset to 201 and monthOffset to 5000. It then loads the file and requires that current is set, that zoneOffset comes back as 201 unchanged, and that no prompt was shown.